When a batch insert keeps its rows until flush instead of sending them as the batch fills, every flush still goes out as INSERT statements, even on engines that offer a bulk loader. Large imports pay for this on each flush. Rows held for flush should go in a single bulk load per flush wherever the engine supports one, and by statement elsewhere. Cleared rows must never be sent. If the engine accepts only part of a load, the flush must fail so the caller's transaction can roll those rows back, and nothing may be left waiting to be sent a second time.

Today `BatchInsert::add` hands a row straight to `bulk_` whenever a bulk loader object exists, whatever the sending mode. `flush()` does nothing but call `sendWaiting()`. So a batch that holds its rows in `pending_` until flush either sends them by statement, or would go through the loader one row at a time as they arrive, and the latter defeats the point of waiting. What is missing is a flush-time route that moves the held rows into one load.

My plan has three parts. `add` feeds `bulk_` only in the `WhenFull` mode. In the load-at-flush mode, `flush()` first asks a small helper whether this flush can load. The answer is no if nothing is pending, if `statementsOnly_` is set, or if `BulkLoad::available` says the table has no loader. Otherwise the helper creates `bulk_` lazily, so the load's file carries over from one flush to the next instead of being built per flush. `pending_` is a flat list, so I slice it into rows of `bound_.size()` values, add each slice to `bulk_`, and clear `pending_` before `sendWaiting()` runs. After the flush I reset `statementsOnly_`. It is probably set for a batch that has to go by statement, such as one holding a zero key, and it should not stick to the next flush. Routing through the existing `sendWaiting` is better than writing a separate send path, because the error handling and loader flushing stay in one place.

I need to watch three things. Values with tabs and backslashes must survive the load file's escaping. Over-long names must be cut the same way the statements cut them, which a five-character column makes visible. Constants such as `Tipo` must still be filled in. When a duplicate key makes the engine take only part of the load, the flush has to throw `store::DbError` and leave nothing pending, so the transaction's rollback removes whatever was loaded.

The test runs two flushes. For each one it checks that none of its rows exist before the flush, that exactly one LOAD DATA with a column list goes out where a loader exists, and one INSERT per flush where it does not. It then checks the escaped and truncated value, the constant, that cleared rows are dropped, and the partial-load failure inside a rolled-back transaction followed by a flush that sends nothing. The import safety test's injected fault must also treat a LOAD DATA into Estoque as the statement where the connection drops, because the stock import probably takes this route now.